When the lighting program stops streaming, Nanoleaf devices are left frozen on the last streamed frame, or on whatever external-control mode it put them in. They do not go back to what they showed before. The service should remember each device's scene before taking it over. That means the selected effect, on/off, brightness, and, for a solid colour, its hue and saturation or colour temperature. When streaming ends, the service should put each device back exactly as it was, including leaving it off if it was off. It also needs to honour the stream address and port the device returns when external control is requested.

Right now the OpenAPI format code only covers pairing answers, layout answers and effect bodies for a static display. Nothing reads what a device is showing, and nothing builds the requests that would put it back. The device service already notices when network sources go live or go away. On "gone" it only emits a signal, so the panels stay on whatever was streamed last. To restore a device I need three things. I need a parsed snapshot of the info answer (GET /api/v1/<token>/). I need a way to write that snapshot out and read it back, so it can be kept between runs. And I need an ordered list of PUTs that recreate it.

I'll model the snapshot as a Scene with an ok flag. The parse is strict. "state"/"on"/"value" has to be a boolean, "effects"/"select" has to be a string, and brightness has to be a whole number from 0 to 100. Any failure returns a default Scene with ok false, so no half-read scene can drive a restore. For colorMode "hs" I also require hue 0–360 and sat 0–100. For "ct" I require ct 1–100000. Any other mode reads as effect mode. A small helper checks that each value is a double, within range, and equal to its int cast. That rejects things like 40.5 without silently truncating them.

The restore order matters. If the effect can be selected again, meaning ok, in effect mode, and a name that does not start with an asterisk, then {"select": effect} goes to "effects" first. Names like "*Solid*" or "*ExtControl*" are temporary and cannot be selected. Next, one "state" PUT carries brightness, plus hue and sat or ct for a solid colour, and "on" true when the scene was on. For a scene that was off, "on" false goes out last as a request of its own, so no earlier write turns the panels back on. I considered folding "on" false into the same state body. I decided against it because writing brightness or colour might wake the device, depending on how the device orders the members. Putting it last in its own request avoids relying on that. Solid-colour scenes get no effects request, because writing hue/sat or ct already produces the colour.

sceneText writes the scene back in the same shape as the info answer, compact, so parseScene round-trips it. An effect-mode scene is written with colorMode "effect", which parses back as effect mode. A scene that is not ok gives empty text.

I also need two smaller parsers. parseSelected reads the answer to GET effects/select, which is a bare JSON string. Qt 5's QJsonDocument only accepts an object or array at the top level, so I wrap the answer in brackets. I then accept it only if it makes exactly one string element. That also rejects something like "a","b". parseStreamAddress takes streamControlIpAddr and streamControlPort from the external-control answer. It validates the address with the existing Platform::Net::parseIpv4 rather than writing a second IPv4 check. The port must be a whole number from 1 to 65535. Each field stays empty or 0 when it is unusable, and the caller falls back to its defaults.

The header needs the new declarations and their documented contracts. The service needs restore and watch reply handlers, plus calls to restore scenes when sources go and retake devices when they come back. Tests should pin the following: the request sequence for on and off scenes in each colour mode; no effects request for asterisk effects; nothing at all for malformed answers, including fractional or out-of-range numbers and a missing select; the sceneText round-trip; parseSelected on a lone string versus an object or two strings; and stream address and port bounds.